The database layer's guard on the files the engine opens is both too strict and too loose. Every open is made non-blocking, so a write to a file on which another program (a file manager or an indexer) holds a lease fails instead of waiting the lease out. Devices other than /dev/null are refused, so the engine cannot read the system's random source. A journal, WAL or shared-memory file beside the database that belongs to someone else, or has a second link, is still read or written. Paths too long for the engine fail with no reason given.

Today the engine's "open" system call is replaced by openWithoutWaiting. It opens every path with O_NONBLOCK and checks the descriptor with fstat. It refuses anything that is not a plain file, a folder or /dev/null, and then clears O_NONBLOCK. That keeps a named pipe from hanging the open, but it has three costs. First, a non-blocking open for writing fails at once on a leased file instead of waiting for the lease to be given up. Second, the system's random source is a character device, so it is refused, and the engine probably falls back to seeding from the time and the pid. Third, a journal or WAL that is a plain file passes the check even when another user owns it or it is a hard link to something else. It would then be rolled into the database, or the database's pages written into it.

So the checks have to depend on what the engine is opening. The open hook only sees a path, flags and a mode. The sqlite VFS xOpen, though, gets SQLITE_OPEN_MAIN_DB, MAIN_JOURNAL, WAL or SUPER_JOURNAL. I will register a copy of the default VFS as the new default, with only xOpen wrapped. The wrapper records the name and its kind in a thread_local, calls the system's xOpen, and restores the outer value afterwards. The open hook then guards only that name. The database must be a plain file (a link to one is fine). A companion must be the user's own plain file with one link, opened with O_NOFOLLOW. Everything else, the random source and the folder to sync included, goes to a plain ::open. The shared-memory file is opened outside the VFS, so I recognise it by O_NOFOLLOW together with the -shm ending.

To avoid waiting on a pipe while still waiting out a lease, I will first open the name with O_PATH. That neither blocks nor breaks a lease. I check the result with fstat, then reopen that very file through /proc/self/fd with ordinary blocking flags, minus O_CREAT, O_EXCL and O_NOFOLLOW. Without /proc I fall back to opening by name with O_NONBLOCK. I keep that descriptor only if its device and inode match what was checked, and then clear the flag. In that case a lease fails the open instead of being waited out, which is acceptable there.

There are edge cases. A missing name with O_CREAT is made with O_EXCL. If that fails with EEXIST, someone created the file meanwhile, so I loop once more to check it as whatever it is, and after two attempts I give up with EEXIST. The owner a companion must have is the database's owner, taken from stripping the suffix, because the engine running as root gives its companions to that user. When the database cannot be stat'ed, the process's own uid is used instead.

Db::open should fail early with a clear message rather than leave it to an obscure engine error. I will resolve the path with realpath, since the engine resolves links and its companions sit beside the real file. A name longer than the VFS's mxPathname minus the length of "-journal" is refused with the byte counts. Any lstat-able -journal, -wal or -shm beside the database that fails isOwnSingleFile is refused with foreignFileText. Both of those helpers come from the shared files header, which the compaction code also uses now. The class comment in the header has to describe the new behaviour.

Tests should cover several things. Random numbers should come from the system source, meaning blobs differ across seedings. A write on a file under a read lease held by a child process should succeed after the lease is broken and given up. A named pipe planted as a journal, WAL or shm file should not be read, and the open should fail naming it. A companion owned by nobody, or hard-linked, should make the open fail while its bytes stay untouched.